Saving a report with `--report` to a named pipe currently replaces the pipe with a new regular file. Run as root with /dev/null as the target, it would likewise replace the system's /dev/null. Anyone who points the report at a pipe, for example to feed it to another program, gets nothing through the pipe and loses the pipe. When the target is not a regular file, the report should be written into it and the file itself left in place.

The report's destination is probably saved the way a regular file should be: written aside and then moved over the target. That is why a fifo ends up replaced instead of written to. The report code is being split so that the body (HTML bytes, or a QPdfWriter with A4 pages, 20 mm margins, title and creator) goes to any QIODevice through WriteReportTo. That lets the same writer serve both paths: the replace-after-writing route for ordinary files, and a plain QFile opened on the target itself for pipes and devices. Adding a separate pipe-only writer would duplicate the PDF setup, so sharing one body is better. The choice between the two paths, and how the target's type is checked, still needs a look in the saving code.

The test needs a real reader on the pipe, or the CLI would block on opening it. I start `cat` in the background under `timeout 60` to copy the fifo into got.pdf, run the CLI with `--locale en_US --report` on the pipe, then wait and keep the CLI's exit status. The test should pin down four things: the exit status is 0, the path is still a fifo afterwards, what came through starts with "%PDF-", and the folder holds exactly two entries, so no temporary file is left behind. mkfifo needs sys/stat.h.